When a download fails because the request cannot be made or the body read breaks, the failure recorded for the job should be a readable message a user can see and act on. Transport and read errors must carry their text into that message the same way the existing status and truncation failures already do.

Today, in two places, Exchange moves the raw error object into Outcome::failed: once when client_.get(request) returns no response, and once inside the read loop when body.read(buffer) fails. Every other failure path builds a string, for example the fmt::format message about the connection ending at some byte count. So Outcome::failed is probably meant to take text, and I want these two error values to be rendered to text rather than handed over as objects. The simplest fix is to call error().text() on each and pass that string with the same 0 second argument. I prefer that over giving Outcome::failed an overload that accepts the error type, because that would tie the outcome type to the transport's error class.

Since the string is copied out, the std::move on the expected values is no longer needed. I should check that the error type really has a text() that returns something Outcome::failed accepts, and whether any other call sites pass error objects in the same way. A test should make the client request fail, and separately make the body read fail partway through. In both cases it should check that the failed outcome carries the error's text and the 0 value. The paused and truncated-connection results should stay as they are.